Selecting all rows of a large patch list makes the editor sluggish. The command states are refreshed after every key, and each refresh asks the list how many rows are selected and which ones. Today that work grows with the number of selected rows, so a library of 100,000 selected rows stalls on each keystroke. Counting the selection should cost little regardless of how many rows it covers.

Right now GetSelectedRows and GetSelectedCount both call selectionModel()->selectedRows(). That builds a model index for every fully selected row, and GetSelectedRows then sorts the result. A select-all over a big list therefore expands and walks every row whenever a command state asks, and the frame asks after each key. The QItemSelection behind the selection model already stores rectangles of rows and columns. I can read those ranges directly. A range counts as a row selection when it starts at column 0 or earlier and ends at the last column or later. Its top and bottom give a span. I sort the spans and merge any that overlap or sit next to each other, so a row never gets counted twice. Because the range list is short, this part costs almost nothing.

I'll add a private helper, SelectedRowSpans, and declare it in the header. GetSelectedCount then just adds up last − first + 1 over the spans and never touches a single row. GetSelectedRows still has to list every row, but it expands the spans in order and no longer needs its own sort. There is one edge case: a range that covers only some of the columns is dropped, the same way selectedRows() drops rows that are not fully selected. IsItemSelected still needs a look to make sure it agrees. A test should select all 200 rows, check the count, then deselect row 10 and check that the count and the row list both drop to 199. That deselection splits the one range into pieces, so it exercises more than one span.